The flag icons for the UI language picker are chosen by a bare integer. Callers pass 0 through 4 and have to know that 0 is Chinese, 1 German, 2 English, 3 Russian and 4 Spanish. The same integer convention also runs through the print and manual functions, where it is only documented in comments. Any mix-up draws the wrong flag without any warning. The flag drawing should take the language as a typed value that names each language. This makes calls readable and makes mistakes visible at compile time, and the icons must look exactly as they do now.

Today flagIcon(int position) builds an icon from pixmaps at three sizes, 20×14, 30×20 and 40×28. Each pixmap comes from draw(int position, const QSize&), which switches on 0 to 4 and paints the Chinese, German, British, Russian or Spanish flag. The integers carry no meaning of their own. The mapping exists only in comments elsewhere, such as the one on printEvaluation, and those comments are now being replaced by the typed UiLanguage::Position, defined in the translator header. The print functions, openManual, manualPath and EvaluationReport::columnsFor are moving to that type as well, so the flag code should follow for consistency.

I will change both flagIcon and the internal draw to take UiLanguage::Position. The case labels become the named enumerators UiLanguage::Chinese, German, English, Russian and Spanish, and I leave the drawing code in each branch alone. I keep the default branch. The enum may hold other values, and a value cast from an int could fall outside the named ones. The existing fallback for those stays as it is, and flagIcon still returns an empty icon whenever a pixmap comes back null. I do not add a separate lookup table or keep an int overload. An overload would only prolong the untyped convention this work is meant to remove.

The matching declaration of flagIcon in its header must change too, and every caller needs a look. Probably the language menu passes a combo or menu index, which will need an explicit conversion or, better, an already typed value. This relies on the enumerator values keeping the old order of 0 to 4, which I should confirm in the enum definition. A test should check that each named language gives a non-null icon with pixmaps at the three sizes, and that an out-of-range value still goes through the default path unchanged.